Our tests only check that an Exception is thrown, never what it says, so an error that comes out wrong or empty still passes. The component test should pin down the exact message users see when a band is placed inside its own memo. It also has to follow the headers that have moved.

Right now the test in DestroyingAComponentDetachesItAndClearsLinksToIt calls band->SetParent(memo1) and only checks with EXPECT_THROW that some Exception comes out. A mangled message would still pass, and so would one thrown for a different reason. The message is what the user actually reads, so the test should compare the text. I'll use the shared test::MessageOf helper from support/MessageOf.h that the other test files are adopting, and expect "MasterData1 cannot be placed inside itself". Writing a try/catch by hand in each test would duplicate that helper. The follow-up check that band->Parent() is still page stays as it is, so a refused move still leaves the component where it was.

The includes also need updating. PropertyRegistry now lives under core/ and DataSet under model/, so the old paths from data/ and model/ have to go. I keep platform/Exception.h. The exact text depends on what the model's message code produces for a component named MasterData1, so I should check that source before trusting the expected string.